When a tracked file is copied onto a target, the replacement writes a hidden temporary file next to the target and renames it into place. The progress observer never hears about that new file. If the process is killed partway, the host has no record of what was left behind. The host should be told about each new file as a DOS path before it is created and again when it is placed or gone. It should also be able to refuse the file.

Right now TrackedFile::CopyStream calls platform::Replacement::Begin(target) with no hook. Begin picks a temporary name in the target's folder, or on FUSE it may write under the target's own name. The ProgressObserver, obtained through GetProgressObserver, already has OnNewFile(path, target), which returns a bool, and OnNewFileEnded(path). So on this side I only need a small adapter that implements the platform's new watcher interface. It gets bare names in the target's folder and turns them into DOS paths by prefixing everything up to and including the last backslash of target.dos.

I keep it as a local class in an anonymous namespace and construct it in a std::optional, only when an observer exists. Begin then gets a null watcher in the common case. The adapter holds the target string by reference, which is fine because the replacement does not outlive target within CopyStream. That lifetime is worth a second look if the replacement ever escapes this function.

When Starting returns false, Begin fails with kAccessDenied, and CopyStream already maps a null replacement to BadFileName. The platform side has to pair every Starting with a Finished: on a name collision and retry, on abandon, and on commit. The one exception is a file that could not be deleted, which stays journaled.

Tests should pin down several things:
- Starting and Finished each fire once per successful copy, with folder-qualified DOS paths.
- A refusal stops the copy with no file made.
- A failed copy still reports the ending.